A test build of the program cannot carry its own release public key or trust its own test CA for update downloads. The release settings are fixed inside the update library. We want a test build to swap in test release settings without a separate product build of the library, so update flows can be exercised end to end.

Right now build_release_settings lives in this update source file and reads straight from the constants in release_build_settings.h: public key, base URL, trusted hosts and scheme tag. Because of that, every binary linking this library gets the product values baked in. A test build can't swap in its own key, and there's nowhere to hand it a test CA. I'm moving the definition out of this file into its own library, ormavel_ui_release_build, with the declaration kept in the header. The include here goes away too. Then a test build links a different definition instead of toggling a flag inside shared code.

Next to it I'm declaring build_release_test_ca_file, which returns no value in a product build. program_update_config feeds it into ca_file_for_tests on both the manifest and download clients. The build files still need a look so that both the program and the tests link some definition of these functions. A test should check that the product definition yields no CA file and the same settings as before.